The data folder lock sometimes treats a lock file as held by another instance when nobody holds it. A bare non-blocking flock can be refused for a moment after the holder has let go. This happens when the holder's open description outlives its close, for example while some process reads its /proc/<pid>/fd or a forked child has not yet exec'd. Because of this, a free lock is judged busy, stale lock files are left in place, and startup misreads the folder. The checks should tell a true holder from a passing refusal. Releasing the lock should also free it for the next taker at once.

Today every probe in this file calls flock with LOCK_NB once and reads EWOULDBLOCK as "held". This happens in removeLockEntry, in lockFileHeldLocked and in removeFreeLock. After the probe, the descriptor is closed with a plain ::close. release() also drops m_lockHandle with ::close and counts on the close to let the file's locks go. A flock belongs to the open description, though, not to the descriptor. If anything else still references that description, the close frees nothing, and one refusal proves nothing about a live holder.

The fix is to route these call sites through the shared helpers in file_lock_take.h that the other lock files also use. takeFileLock retries a refusal within a short bound. Here I pass it a predicate, recordLockedByAnother(fd), so a refusal backed by another's record lock ends the tries at once rather than waiting out the bound. closeLettingGo replaces ::close on every probe descriptor and on m_lockHandle in release(), so our own flock is given up at close even if our description lingers elsewhere. Simply lengthening a single sleep-and-retry at each site would duplicate the logic in every place. It would also still leave our own releases able to block the next taker.

The edge cases need care. In removeFreeLock, the "locked" result still feeds the Holder::ProvedElsewhere branch within the sameLock check, so only how "locked" is computed changes. removeLockEntry must keep returning EWOULDBLOCK exactly when a holder is proved, and otherwise unlink. m_namedHandle is still closed plainly, since it carries no lock. holder_judgement and lock_file_making need the same treatment, and atlas_root_lock moves to takeFileLock and gains an Unproved outcome. Tests should cover several cases. A lock whose description is briefly kept alive by a forked child must be judged free once the holder releases. A real holder with a record lock must be reported held without a long wait. After release(), an immediate take from another process must succeed.